Pressing Help in the add-in works only if a separate help launcher component is installed and registered. When that component is missing, fails, or returns an error, the user gets nothing or an unhelpful "IPdmHelp::Run return with error" box. Help should open on its own: the main page from the help index in the library's Help folder, or the online help address when the host says help for the add-ins' tag is XML help. When the add-in is not installed, Help should do nothing and show no message.

Right now `modWinHelp32::ShowHelp` hands the work to an external help object. The current test shows the contract: one Run call with the tag "OFFICE_HELP" and the library folder plus a trailing backslash. A nonzero result brings up a "VixOfficeAddin" box reading "IPdmHelp::Run return with error". A failing Run or a failed creation shows nothing. So help depends on a component we don't control, and the only feedback on failure is a message that means nothing to a user.

I want `ShowHelp` to do what that launcher did, inside the add-in. First it asks the host services for the help type of the add-ins' tag. For ordinary help it reads `webhelp.xml` from the Help folder under the library's folder and takes the MAINPAGE entry. Then it opens that page as a `file://` URL with the shell verb "open". When the host reports "XML_HELP", it opens the host's XmlHelpPath followed by the tag. With a base of "http://help.example/" that gives "http://help.example/OFFICE_HELP", so I add no separator of my own. Keeping a COM wrapper for the external launcher would still tie us to whether it is installed, and the aim is to drop that dependency. The old double, `guidepostdouble::ScopedPdmHelp`, goes away with it.

For the edge cases I'm pinning down the not-installed state: with the guidepost server not registered, `ShowHelp` must start nothing and show no dialog. It should not fall back to a guessed path or complain. The old error box goes away completely, so `Script().Shown()` stays empty in every branch. I still need to decide, and check in the code, what happens when `webhelp.xml` is missing or has no MAINPAGE. It probably should also open nothing silently, but this test doesn't cover it.

Other pieces have to line up too. The test now relies on `outside::StartRecorder` to capture shell starts. It also needs `outside::ScopedOutsideStandins` and `outside::Standin(outside::kHostServicesProgId)` to play the host services, and `RegisterServerLibrary` with `GUIDEPOST_MODULE_PATH` to switch between installed and not installed. Those headers come from ClassRegistry, ClientComponents, Registration and Standin. The help launcher test double header is no longer needed, so its build entry probably goes as well, and that still needs a look.

The test should check four things. First, no starts before registration. Second, after registering and writing `bin/Help/webhelp.xml` with MAINPAGE start.htm, exactly one start with verb "open" and program `file://` plus the path to `bin/Help/start.htm`. Third, exactly one HelpType call on the host services standin. Fourth, after setting HelpType to "XML_HELP" and an XmlHelpPath, a second start whose program is the path followed by OFFICE_HELP. Across all of it no dialog may appear and the script must record no failures. The test unregisters the server at the end so later tests see a clean registry.